When the proxy (Harbord) is stopped while clients still hold idle keep-alive connections, the workers serving those connections keep waiting for a next request. They wait up to the configured timeout, which can be a minute. The stop then lags or gives up with "workers still running". A stop should end such idle kept connections at once: close them and exit cleanly.

A worker on a kept connection sits in a blocking receive for the next request, bounded only by the per-connection timeout. At its end the server waits only a limited time for its workers, probably shorter than a large -timeout. With -timeout 60, the workers parked on idle connections outlive that wait, and the server logs "workers still running". Shortening the timeout only hides this. What I want is for the stopping thread to wake the sleepers. A socket-level way to end the receiving side from another thread makes the blocked receive return 0, the way a peer close would. The worker then sees end of input and closes the connection without treating anything as a request. The send side stays open, so anything still pending can go out.

The socket test pins down that primitive: a thread that is truly asleep in receive_waiting returns 0 after stop_receiving, and writes still work. The end-to-end test opens three connections, each with one keep-alive GET answered. It stops the proxy and expects exit code 0, every connection closed, and no "workers still running" in the log. Three connections make sure every waiting worker is woken, not just one.